For a compared build, a numbered routine (one named after a number the compiler made, such as an unnamed object's) is recognised only because its stored shape hash has its low bit forced to 1. That costs the shape hash a bit of its matching strength. Which source files hold any numbered routines is also worked out again inside the pairing tables. I want the shape hash kept whole, and a clear per-routine and per-file record of numbered routines that the pairing can consult directly.

Today, while reading names, `RoutineNames` stores `name_hash(shape) | 1` in `routine_shapes` for each numbered routine and leaves 0 for the others. `is_numbered` tests that value against zero. So the flag lives inside the hash and takes one of its bits. Separately, `group_by_file` fills `ByFile::has_numbered` per file while it groups measured routines, so that flag is built inside the large `Pairing` tables. I plan to store the full `name_hash(shape)` and to give the flag its own word of bits per 64 routines. It goes in the same mapping, right after the shapes, so `routine_keys_size` grows by `word_count / 64` words. I will also keep a `files_with_numbered` bit array in the profile, set from `routine.at.file` while names are read. `is_numbered` then reads the bit, and `ByFile` no longer needs `has_numbered`. That shrinks the pairing state, alongside the other trimming of `place`, `partner` and `gap` there.

Some details need care. This relies on `word_count` and `file_number_count` being multiples of 64. I have to confirm that `map_table` hands back zeroed memory and that the profile struct starts zeroed, because the bits are only ever ORed in. The per-file bit is now set for every numbered routine, while the old flag counted only measured ones. A file whose numbered routines all lack an end will now be flagged, which probably only costs the pairing some extra work, but I should check that. A test should pin down three things. First, `is_numbered` is true exactly for the numbered names, including routine numbers at the edge of a 64-bit word. Second, the shape hash equals `name_hash` of the shape with no bit altered. Third, the file bits mark exactly the files that hold numbered routines.